When two backup runs start within the same second, they share one destination folder. If the second run fails, its cleanup deletes that whole folder, and the earlier run's good snapshot is lost with it. A failed run should never remove a previous run's data.

In runBackup, after creating the destination, the fail lambda unconditionally calls FileSystem::removeAll(folder). It then removes the day folder (folder.parent_path()) if listDirectory shows it empty. The folder name apparently has only second resolution, so a second run in the same second resolves to the same path. createPrivateDirectories succeeds on an already existing directory, and any later failure wipes the earlier snapshot. The fix is to record, with FileSystem::exists(folder), whether the folder was already there before createPrivateDirectories runs. The removal then happens only when this run created it.

I considered making folder names unique instead. That touches naming and whatever else reads those folders, so it is a bigger change; the guard is the narrow fix. One edge case: when the folder already existed, partial files this run wrote into it stay behind. Another: the day folder is still only removed when empty, so it survives here. A test should put a prior run's file in the folder, force a failure, and check that the file and folder remain. It should also check that a fresh-folder failure still cleans up.